When a store is unflattened from an untrusted buffer, an entry whose type is XStoreTypeNone ("no entry") is kept. The editable store then holds a name that the buffer's own lookup treats as missing. Adding that name afterwards does not give a clean single new entry. Such entries should be dropped, the same way entries without values are.

In UnflattenInto, an entry is skipped only when its name is unreadable, its valueCount is 0, or its name repeats one already in the list. An entry typed XStoreTypeNone with a nonzero count gets through and becomes a record carrying the "no entry" type. The flattened form probably treats that type as absent. That would explain why the fuzzer's MissingName can pick a name that still exists once the store becomes editable. A type that means "no entry" should not turn into one. Keeping it the way unknown type numbers are kept, with their count and no values, would contradict what the type means. So I add a check on entry.type next to the valueCount check. I also update the header comment, which should say that unknown types keep their count, and the one in UnflattenInto.

The fuzzer needs a matching adjustment. Removing a name the buffer lookup cannot find forces an unflatten. Calling MissingName again after that yields a name that is missing from the editable form too.

The test builds a buffer with one None-typed entry holding a single word, then adds "none" as an int. It should check that the name ends up with exactly one value and that the store has exactly one entry.